The firmware-update confirmation currently states durations like "at least 1 minutes", and for short batches even "at least 0 minutes". The display info panel does the same, and it shows "0 minutes" when the catalogue gives no LAN update time. Duration wording should be grammatical and honest in both places: a correct singular, "less than a minute" for sub-minute times, and a clear "not stated" when no time is known. It should also translate properly, including into Japanese.

Today UpdateSummary::build turns LaneEstimate's seconds into whole minutes with roundedMinutes, which rounds half a minute up. It then drops that number into a sentence that hard-codes "minutes". So 29 s reads "at least 0 minutes", and 89 s reads "at least 1 minutes". DisplayInfoPanel::updateTables repeats the same rounding inline with its own "%1 minutes" string. I want one shared formatter, DurationText::minutes, used by both. It should handle plural forms and the sub-minute case, and translators should see a single duration phrase. The summary sentence then takes a whole duration as %1, with a translator comment. I'm not adding a plural-aware count to each sentence.

In the summary, estimates of 60 s or more use the formatter. Anything from 1 to 59 s gets its own "less than a minute" sentence, and 0 still adds no duration sentence. For the panel, 0 seconds means the catalogue has no LAN time, so it shows "Not stated" and not a duration. roundedMinutes disappears from the header. Tests should cover 59/60/89/90 s and 1 s, plus two 40 s entries under limit 1 that add up to 80 s. They should also check the panel's missing-time case and the Japanese renderings.